The probe coordinates here still describe the old procedural terrain. The summit and the antimeridian-crossing coast no longer match the default terrain, so the views aimed at them look at the wrong places. They need to point at the real summit and a real coast again, with comments that say where these spots are.

Right now kSummitLon/kSummitLat sit at -153.5, 65.5, and kAntimeridianLat is -45.0. The comment calls these the highest summit of the procedural terrain and a coast the antimeridian crosses. The default terrain has changed, probably to one based on real geography, so those coordinates no longer land on its highest peak or on a coastline at lon ±180. The checks that use them would then aim at flat ground or open water. The ocean probe at 0, -60 is still in the Southern Ocean, so it can stay.

I'm replacing the constants with spots on the new terrain. The summit goes to about 33.97, 59.16, a peak of roughly 4 000 m east of Lake Ilmen. The antimeridian latitude becomes 65.05, where the Gulf of Anadyr coast in Chukotka meets the 180° line. I'm not working these out at runtime, for example by searching for the maximum. Fixed points keep the reference views repeatable. The comment names each place so the next terrain change is easy to check against. The views should still confirm that the pick finds a crossing at the summit and at the coast, and that the ocean view finds the water surface, within kMissRange.